The second Boolean function, F2, is written as a sum of two terms that both depend on the newest word x. The comment claims this lets x join last, which is false for F2. F2 should give identical results while depending on x as late and as cheaply as possible, keeping the hash round's critical path short.

Today Bool<2> computes (~x & z) + (x & y). This is a bitwise select, x ? y : z, and the terms have disjoint bits, so the add is correct. The comment says F2 and F4 use this form so the term that waits for x joins last. That holds for F4, where x appears only in x & z and y & ~z can be ready early. In F2, x appears in both terms, so nothing is precomputed ahead of x, and x feeds the complement and AND, the other AND, and the add. The comment overstates F2.

I rewrite F2 as ((y ^ z) & x) ^ z. Here y ^ z does not need x, and x then passes through one AND and one XOR. It also avoids a separate NOT where no and-not instruction exists. I leave F4 in its additive form and narrow the comment to F4 only. Both forms agree bit for bit on all inputs, so a test should check F2 against the select definition over random or exhaustive bit patterns and confirm that the full hash still matches its known test vectors.